The test helpers in the control's suite are spread across odd places. The private home lives in scope_peer.h under the scope_test namespace, and the Qt app setup sits in the activex tree. Tests that only need an isolated home and a Qt application should not have to pull in the scope peer. The helpers should be grouped under one coherent testing home so each test includes only what it uses.

This automation test file includes "scope_peer.h" only to get scope_test::PrivateHome for its file-level kHome. It includes "activex/qt_test_app.h" only to get a Qt application in place. Nothing here talks to a scope peer. The scope frames, the pty peer and the Qt event helpers are used by the link-state tests, not by this one. So the coupling to the scope peer header is accidental, and the helpers are being regrouped under a testing/ directory with one test_support namespace.

For this file the move is mechanical. I include "testing/private_home.h" and "testing/qt_application.h" instead, and make kHome a test_support::PrivateHome. The other includes and the using declarations stay the same. The other test files get the same rename. The module tests also drop FreshRegistry and use com::Registry::per_user() under a PrivateHome. The build setup for the shared helpers probably needs a look. The test is simply that this file still compiles and its AutomationTest cases still pass under the private home.